The object-stream reader allocates more than it needs to. Every string, extended number and name it decodes first copies its bytes out of the buffer it already holds, and every class, property and identifier name is decoded from scratch each time, even though streams repeat the same few names constantly. This slows parsing of large streams and creates a lot of short-lived allocations. Reading should avoid these needless copies and reuse names it has already decoded. The decoded records must stay identical, including streams with a very large number of distinct names.

Today `readBytes` calls `need`, takes `m_data.mid(m_pos, count)`, advances `m_pos`, and returns the resulting `QByteArray`. Every caller in `readValueAt` goes through it. That covers extended numbers, short and long Windows-1252 strings, UTF-8 strings and wide strings, and `readShortString` uses it for names too. Each use makes a fresh copy that is decoded once and then dropped. `readShortString` also runs `QString::fromUtf8` on every name, even though class and property names recur in nearly every record.

`m_data` is owned by the reader and is never modified while reading. So I can add a `viewBytes` that does the same `need` check and cursor advance but returns a `QByteArrayView` into `m_data`. The callers decode right away, so the view only has to live as long as the reader. `text::fromWindows1252` and `QString::fromUtf8` need to accept a view. `QString::fromUtf8` does. `fromWindows1252` still needs checking and may need a `QByteArrayView` overload. `readBytes` can stay for any caller that really wants an owned copy, built as `viewBytes(...).toByteArray()`, so the bounds check lives in one place.

For names, I'll keep a map from the raw name bytes to the decoded `QString`. Keys can be `std::string_view` pointing into `m_data`, so a lookup copies nothing, and a hit returns a `QString` that shares its implicit data. I prefer this to keying on `QByteArray` or `QString`, which would bring the allocation back on every lookup. I prefer it to a cache shared across readers, which would have to own its keys. The views only stay valid as long as `m_data` is untouched, and that holds as long as nothing in the reader reassigns it. I should check that before relying on it.

A damaged or adversarial stream could hold any number of distinct names, so the cache has to be bounded. I'll cap it at 256 entries. Once it is full, new names are still decoded correctly but are not stored. Names already cached keep hitting. This only affects speed, never results. A zero-length name gives an empty view, which works fine as a key. Equal byte sequences at different offsets compare equal as `string_view`s, so repeats anywhere in the stream hit the cache.

The test should push the reader past the cap and show that output is unchanged. I'll use a record with 600 distinct property names, each holding a non-ASCII character so the UTF-8 decoding actually matters, and each appearing twice. I'll encode that record twice in a row, read both back, and require each one to equal the original. That checks names cached before the cap, names refused after it, and a second record read against an already full cache.